Today one error code, Twin, covers three different refusals: file names that differ only in letter case, a table with several memo files, and a backup that would take another file's name. Code that needs to tell these cases apart cannot. The report name "twin" must stay as it is.

Right now the memo refusal for several memo files and all three backup-name clash refusals, one for memo and two for table, all carry ErrorCode::Twin. That is the same code the case-only name clash uses. ErrorCodeName turns Twin into "twin". So once a refusal has been raised, code that wants to act on which kind of clash it was, for example to word a message, has no way to know. Matching on the refusal text would be brittle, and a separate flag on ERepairRefused would add a second channel next to the code. A finer enum is simpler: I add SeveralMemoFiles and BackupTwin next to Twin, each with a comment saying it is still a twin.

The external name must not change. So ErrorCodeName maps all three codes to "twin", and whatever reads the report sees the same string. The RefusalFor sites then raise the new codes. I should check any switch over ErrorCode elsewhere, because it probably needs the new values.

A test should pin two things. Each refusal carries its specific code through ErrorCodeOf. And every one of the three codes still names itself "twin".